The shared file operations (atomic saves, appends, library locks, recovery copies) only build on POSIX today. Their system calls sit in a single POSIX source file, and the header exposes raw descriptors. We want the same operations on Windows, with the same rules everywhere: every write of a user's file is atomic or an append, changes to an existing library happen under its lock, and tests can still make writes fail. This matters so that every program behaves the same, and stays tested the same way, on every system we ship.

Today `FileLock` keeps an `int fd_`, and `held()` checks that it is non-negative. `AtomicFileWriter` keeps the temporary's path in `temp_` and its descriptor in `fd_`, and it has a private `rewriteInPlace()`. The header comment says the system calls live in file_system_posix.cpp. A second copy of all that logic for Windows would let the two systems drift apart, and the locking and abandoned-temporary rules are easy to get subtly wrong. So I want to write the operations once, over a thin per-system layer of file calls: open, create unique, info, try-lock, remove.

The header then should not name a descriptor type at all. `FileLock` gets an opaque `Locked`, held through `std::shared_ptr`, and `held()` becomes a null check. `AtomicFileWriter` gets an opaque `Temporary`, owned by a `std::unique_ptr`. That means `<memory>` has to be included, and the writer's destructor and moves must be defined where `Temporary` is complete. `rewriteInPlace()` goes away as a member, and the in-place path probably moves into the shared source. `writeAll(int, ...)` keeps its signature for now. Its comment should say that errno explains a failure, because callers turn that into a `FileStatus`.

Around it, the save-file helpers move to the native layer. Where a file system has no locks, `tryLock` on a fresh temporary may fail. Such a temporary must never be treated as abandoned, and removal should happen only while holding the exclusive lock. `resolvedTarget` should also return an absolute path. The rename-exchange folder replacement exists only on Linux, so it should refuse to build elsewhere. Tests should pin down these cases: `held()` across acquire and release, injected write failures still failing saves, locked temporaries surviving cleanup, and relative targets.